The minimal-form DER INTEGER encoding for unsigned big-endian values lives only inside the SM2 signature path, so other callers cannot reuse it. Make it a shared encoder helper that strict DER readers accept, with SM2 signatures still encoding r and s the same way.

Today EncodeHalf does the work itself. It skips leading zero octets while the next octet stays below 0x80, puts back a single 0x00 when the remaining top octet is 0x80 or above, and hands the value to ASN1Encode with tag 0x02. That logic is tied to kSm2HalfSize. It is generic, though, and any other place that emits a non-negative INTEGER from a magnitude would otherwise repeat it or fall back to keeping the leading zeros that strict verifiers reject. So I move it next to ASN1Encode as a function that takes a pointer and a length, declare it in the header with a short contract, and have EncodeHalf call it with kSm2HalfSize. EncodeHalf keeps its failure tracing as it is.

The edge cases need care. A null pointer or zero length returns E_FAIL. The skip loop stops at `skip + 1 < length`, so an all-zero magnitude still yields a single 0x00 octet. A value of 0x00 0x00 0x90 keeps exactly one zero. The test should pin down each of these, compare the exact bytes and the returned length, and parse the result back with OpenSSL's d2i_ASN1_INTEGER to confirm that a strict reader accepts it and reads back the same value.